On file systems that cannot lock folders, such as some network shares, auto-save now fails outright because it cannot take the folder lock. The project persistence save already carries on without the lock in that case. Auto-save should do the same and still save the project, skipping only the cleanup of leftover temporary files until a load that can take the lock.

Right now FileAutoSaveService::save makes the private folder and then constructs a FolderLock on it directly. On a file system that cannot lock folders that constructor throws, so the whole save fails over what is really housekeeping. The lock is there to make concurrent writers take turns and to let removeLeftoverTemporaries delete stale temporaries without hitting another writer's file in progress. ProjectPersistenceService already handles this with a local lockWhenPossible helper. That helper waits for the lock and returns nothing when the constructor throws a filesystem_error. It is not tryLock, which also gives up when another process holds the lock, so the two are not interchangeable.

I am moving that helper onto FolderLock as the static lockIfPossible and using it from both services. That way the persistence service also loses its private copy. In auto-save, when no lock comes back I skip removeLeftoverTemporaries, because deleting temporaries without exclusion could remove a concurrent writer's file. The save itself goes ahead as before. I am also updating the comments on othersCanWrite and checkOnlyOwnerWrites so they describe what each of them actually checks. A test should pin two things down. When locking throws, auto-save still writes the file and leaves any existing temporaries alone. When the lock works, leftover temporaries are still removed.